Lines a plugin logs from its top-level code, before its manifest is read, carry no plugin name, so it is unclear which plugin wrote them. The hook-timeout error also prints the budget at raw precision, which is noisy. Both messages should name the plugin and show a readable duration.

The Plugin constructor stores ID, File and Path but leaves `name` empty. The display name is probably filled in only once the manifest is read, and the manifest's fallback for the name is the file name. Any logging that happens while the plugin's top level runs therefore gets an empty name. The simplest fix is to set `name = File` in the constructor, which matches that fallback. Manifest reading can still overwrite it later. I need to check that the manifest code really does assign `name` on every path and doesn't treat a non-empty `name` as already set.

In `callHook`, the budget-exceeded error formats `budget` directly. I'll pass it through `base::RoundDuration(budget, std::chrono::milliseconds(1))` so the text shows whole milliseconds, and include base/duration.h for it. A test should check two things. First, a top-level log line carries the file name. Second, the timeout message shows the budget rounded to the millisecond.